Players can't tell which things in a scene they can click, so they end up sweeping the mouse over every pixel. Holding Tab should mark every hot spot in the current scene, with an arrow on each exit, for as long as the key is held. It should only work during normal play and must not change what a click hits.

Right now sampleInput copies the mouse buttons into the InputSample, and the four arrow keys out of in.keys. pollInput then moves the pointer into InputState and latches the buttons and arrows, so they report once per press. Tab never gets read, so the frame code has nothing it could use to decide when to draw the markers. I'll read SDLK_TAB in sampleInput the same way the arrows are read and store it as s.tab. In pollInput I'll copy it into in.tabDown as a plain level, without latching. The markers should stay on screen while Tab is held, and latchButton would only report the moment the key goes down.

Drawing belongs in runFrame, right after the display list, and only when there is a screen and tabDown is set. Which markers appear, and whether they are suppressed in sequences, menus, dialogue or the inventory, is probably decided inside the marker code itself. A test should check three things. tabDown follows the key, going to 1 while held and 0 after release. In play, the marked set is exactly the scene's hot spots plus its exits. Clicks under a marker hit the same objects with and without Tab.